The CutFile tests do not build on Windows. They depend on POSIX headers and on mkdir and symlink to /dev/full. The test suite should compile and run there too, while still checking on every platform that an output which cannot be written fails after the progress line.

The test that checks for an unwritable output makes a folder with mkdir(path, 0755) from sys/stat.h. It then symlinks FULL to /dev/full and loops over a fixed pair of names, FOLDER and FULL. On Windows, sys/stat.h's mkdir takes no mode, unistd.h does not exist, and there is no /dev/full to link to. Other test files are moving to a shared testutil::MakeDir helper, so I use that here as well and drop the sys/stat.h include.

The folder case makes sense everywhere, so it always runs. The full-device case is POSIX-only, so I collect the names in a vector that starts with FOLDER. On non-Windows builds I add FULL after the symlink succeeds. Skipping the whole test on Windows would lose the folder check, which is why I keep it and only leave out FULL. The unistd.h include moves behind #ifndef _WIN32 because symlink is the only thing needing it. The expected message text for the folder case may also differ on Windows. That still needs a look against the assertions later in the loop, which are probably handled elsewhere with the kFolderReason/Text helpers.